When an add or a move hits a name already in the archive, the item failure is reported as a zip error carrying the duplicate-name code. That lumps it in with real archive faults, so handlers cannot tell it apart. Name clashes should be reported as their own failure class. The cookbook wrapper must still raise the same duplicate-name error the main window shows.

Right now `CookbookZip::NoteFailure` takes only the item and the code. First, unless a failure is already noted, it keeps any exception in flight. If there is none and the code is nonzero, it raises `EAbException(code)`. That is how the duplicate-name case works today: the archive reports it as `ecZipError` with `AbZipDupeName`. I am moving duplicate names into a dedicated class, `ecDuplicateName`, with code 0. Under the current logic that would fall through to the branch that builds an error from the item's name, so the main window would lose the message it shows now.

So I pass the class through. The constructor's hook already receives `cls` and forwards it to the chained handler, so threading it into `NoteFailure` costs one parameter, plus the same change to the declaration in the header. When the class is the duplicate one, I raise `EAbException(AbZipDupeName)` explicitly. I check this before the nonzero-code branch, because the new class carries no code. A captured current exception still wins, as before. Tests should pin down that an add and a move onto a taken name each report class `ecDuplicateName` with code 0, and that the wrapper rethrows the `AbZipDupeName` error.